When the $SDS stream's runs are not all held by the image, security descriptors go missing that the image does hold. Today the descriptor reader reads only up to the first run the image does not hold whole, or the first gap in the run list, and treats everything after that as unreadable. If the first run lies past the image's end, or the image is cut partway through a later run, descriptors in the other runs lose their texts even though their bytes are in the image. Every descriptor whose bytes the image holds should keep its text, wherever the missing runs lie.

The reader now caps its reach with `held_prefix`. That function walks the runs from VCN 0 and stops at the first run whose VCN does not follow on from the one before it. It also stops at the first non-sparse run that `held_clusters()` does not cover whole. `m_readable` is the smaller of the stream length and that prefix, and `bring` refuses any range that passes it. This follows the old rule that a read from the start stops at the first missing stretch. The rule does not fit runs that are laid out out of order. The first run can be the missing one while later runs lie lower on the volume and are whole. The cap also works in clusters and rounds a partial cluster up, so it takes no account of an image cut in the middle of a cluster.

I want the reader to know exactly which byte ranges of the stream's first `m_length` bytes the source holds. A new helper, `held_stretches`, will build that list. A sparse run always counts as held, because a hole reads as zeros. A non-sparse run is skipped if it leaves the volume, meaning its LCN is at or past `m_total_clusters` (when that is known) or its clusters run past it. It is also skipped if its first byte lies at or beyond `held_bytes()`. Otherwise it counts only up to the image's last byte. Each stretch is clipped to `length`, and runs with zero clusters or a VCN whose byte offset would overflow are dropped. A stream with no runs gets the whole length as one stretch, as the old `~0ULL` prefix did. At the end I sort the stretches and merge those that touch or overlap, so that adjacent held runs form one stretch.

For this I need `held_bytes()` on `CNtfs`, the image size past the volume offset in bytes. `held_clusters()` should be rewritten on top of it. Byte precision matters because the test cuts the image exactly at a descriptor's end.

In `bring` I keep an index `m_stretch` into the stretches. It moves forward past any stretch that ends at or before `at`. This relies on offsets being asked for in increasing order, which the reader already expects. A range counts as readable only if a single stretch covers all of it. The window still aligns to `SDS_WINDOW`, but it never starts below the stretch's start and never ends past the stretch's end. That way `read_entry_range` only ever meets held bytes and cannot stop early on a missing run. I also rewrite the "does it fit in the aligned window" test as `length <= aligned + SDS_WINDOW - at`, so it cannot wrap near the top of the range. Since `aligned <= at` and `at - aligned < SDS_WINDOW`, that expression stays positive.

I could instead drop the cap and trust the `got` count that `read_entry_range` returns. But a window that starts before a missing run would return nothing after that run, and bytes the image holds would be lost again. Checking each stretch up front also spares reads that cannot succeed. The rule "a stretch tried and not read is not tried again" stays as it is.

The test should cover three cases. With the second run moved past the image's end, every descriptor keeps its text. With the first run moved there, the descriptors of the second block keep theirs. With the image cut inside the second block's run exactly at one descriptor's end, that descriptor and every one before it, in both blocks, keep their texts. The claims larger than the volume should still be refused whole.